When copying photos to another location, the folder picker only accepts a folder that already exists. A user who types the name of a new folder, for example a year under their copies folder, cannot choose it: the choose button stays disabled and nothing gets created. They have to leave the program, make the folder elsewhere, and then come back. The picker should accept a typed name for a folder that does not exist yet. It should ask whether to create the folder, create it along with any missing parent folders, and return it. If the user declines, or creation fails, the dialog stays open.

Right now SelectFolder in the Qt dialog service simply calls QFileDialog::getExistingDirectory with the dialog owner, caption and start folder, while a TOnTopWindowsLowered keeps on-top windows out of the way. That static helper lets the user pick only a directory that exists. When the text typed in the name field does not resolve to an existing folder, the dialog keeps its Open button disabled. That is where the need comes from. The photo list's copy action hands this folder straight to the copy code, so a new destination cannot be set up from inside the program.

The static helper offers no hook into acceptance, so I'll write a small QFileDialog subclass and exec it myself. I'll set it to Directory mode with ShowDirsOnly, and I'll deliberately add DontUseNativeDialog. A native desktop dialog closes as soon as it accepts, so if I then asked "make this folder?" and the user said No, there would be no dialog left to type a corrected name into. Qt's own dialog routes every acceptance through accept(), which I can override. In accept() I'll look at selectedFiles(). If the first entry doesn't exist, I'll ask with MF[113] formatted with the path. On Yes I'll call QDir().mkpath so any missing parents are created too, and then confirm with QFileInfo::isDir. If that fails, I'll warn with HG[17]. Only when creation succeeds, the folder already existed, or nothing is selected, do I call the base accept(). A refusal or a failure just returns, and the dialog stays up.

The disabled button still has to be dealt with. The widget's children are found by object name ("fileNameEdit" and "buttonBox"). Those names are internal to Qt, so I'll guard against either lookup coming back null and quietly keep the stock behaviour in that case. On textChanged I'll enable the Open button whenever the trimmed name isn't empty. Qt's own slot probably also reacts to the same signal and may disable it again depending on connection order. That needs a check when I test it by hand. Blank or whitespace-only text leaves the button alone. After exec, a rejection or an empty selection returns an empty string, the same as the old helper returned on cancel.

This file now needs TextUtil for Text::Format and Text::Trim, plus includes for QDialogButtonBox, QDir, QFileInfo, QLineEdit and QPushButton. The callers keep the same signature. The copy path should still be checked so that a folder that doesn't exist (for example one passed in by a scripted dialog service) is reported rather than claimed as done. The photo list tests cover that separately.

A test should drive the real dialog with the scripted service swapped out. It should type a new subfolder name under an existing folder, choose it, answer No and check that nothing was made and the dialog is still open, then choose again, answer Yes, and check that the folder exists and the photo was copied into it.